In a work window inside the main window, pressing Alt plus a letter that a menu-bar entry also uses (D for Drucken vs. Datei, S for Speichern vs. Stammdaten, and so on) only moves the focus instead of triggering the window's button. Inside a work window, the window's own mnemonic should win.

Today the menu bar's mnemonics ("&Datei", "&Stammdaten", "&Abrechnung", "&Listen") and the mnemonics of buttons and labels in an MDI work window all belong to the same top-level window. Qt's shortcut map therefore sees Alt plus such a letter as ambiguous and only cycles the focus. Renaming the buttons would break familiar keys, so I want to decide the case myself. The header gets a helper that finds the target, a QPointer to it (the widget may be deleted in between), and the pending key code. The constructor installs an application-wide event filter, and the destructor removes it.

On ShortcutOverride, I look for the QMdiSubWindow that contains the receiving widget. I then scan that window's visible, enabled buttons, and its labels that have a buddy, for a matching mnemonic. If exactly one matches, I accept the event so that the key arrives as a plain press. On that press I call animateClick on the button, or move the focus to the label's buddy. The press must not reach the focused field. Auto-repeat, extra modifiers and the Alt key alone are ignored. If two controls in the same window match, I leave the case to Qt's own handling. A test should click Alt+D, S, A and L while a line edit has the focus. It should expect exactly one click per button, no open popup, and the field still empty.